When the program shuts down, the render resources made during loading are never freed. This covers scene, brick, model and state textures, menu resources, the font, mesh buffers, game backgrounds, particle drawing resources, and the trail and shade buffers. Only the device and Direct3D objects are released. Every resource should be freed before the device goes away. The timing report should also go to the program's configured result path, not always to "result.txt" in the working folder.

Right now ReleaseAll clears the particle lists and then releases the device, Direct3D and audio. Program now owns a RenderResources struct that holds the scene, fonts and particle draw resources. Nothing tears those down, so textures and buffers would still be alive when the device is released. I'll take the SceneResources out of program.Render.Scene and free each group in turn: scene, brick, model and state textures, menu resources, the font, mesh buffers, backgrounds and particle draw resources. The trail and shade buffers go last, and everything goes before Release of the D3DDevice. The brick textures and menu drawing headers need including.

FormDestroy hardcodes "result.txt" for WriteTimingReport. The program now works out its game folder, so that literal would write into whatever the working directory happens to be. I'll use program.ResultPath instead, which probably comes from the paths found at start-up; I should check where it is set. A shutdown test should confirm that no resource outlives the device, and that the report lands at ResultPath only when SaveOnExit is on.